The clicker sweep and the search for the closest set-up can run for a long time when there are many click rows. Both are all-or-nothing today: a caller cannot see how far the work has got, and cannot stop it, so the user can only wait. Both operations should report progress as they go, as a count of steps done out of a known total, and should be cancellable part-way. A cancelled run should change nothing and should fail with a plain message saying it was cancelled. Callers that do not care should see no difference.

Today `clicker_sweep` loops from `first_row` to `last_row`, draws each curve, reads its forces at the four sweep velocities and appends the row to the result. Nothing in that loop can report progress or be interrupted. `closest_setup` calls `search_side` once for compression and once for rebound. Each call runs a double loop over high-speed rows and low-speed rows and keeps the best `keep` candidates. The cost grows with the product of the two row counts, and there is no hook in either loop.

I'll give both functions an optional progress-and-stop callback. It is told how many steps are done out of how many, and it returns false to stop. An empty callback must behave exactly as today, so every check has to guard against emptiness. Defaulting the argument in the header keeps existing callers compiling unchanged. On a stop, both functions throw `RuntimeError`, which they already throw for refused input. Callers already handle that exception, so nothing is handed back when a run is cancelled. Each function gets a fixed message ending in "nothing was changed." I'll keep the two texts as constants in the anonymous namespace so the header comments can quote them exactly.

For the sweep, one step is one row. After a row has been pushed into `out`, I report `row - first_row + 1` of `last_row - first_row + 1`. The last report therefore comes after the final row. If the caller stops there, the call still throws, even though the work is complete. That is consistent: the caller asked to stop, and nothing is handed back. The range check runs before the loop, so the total can never be zero.

For the search, the natural unit is one high-speed row. A low-speed row is too fine, and a whole side is too coarse. The total is `rows.hsc.size() + rows.hsr.size()`, with the compression side counted first. I don't want `search_side` to know about the global count. Instead it takes a plain per-side callback of the row index, and `closest_setup` builds one with an offset through a small `step_from(before)` lambda. That lambda captures `go_on` by reference, which is fine because both searches finish before `closest_setup` returns. The check sits at the top of each high-speed row, reporting `hr - 1` done before that row starts, so a stop is seen before any more work is spent.

Because the check comes before each row, the final "all done" report would never be sent from inside the loop. So after both sides finish, `closest_setup` calls `go_on(total, total)` once more, and throws if that returns false. A side with no measured points returns early, before its loop, and reports nothing of its own. Its rows are still counted in the total, though, so the counter jumps past them. The final report keeps the sequence ending at total. When there are no high-speed rows at all, total is zero and the only report is 0 of 0, which callers should be able to handle.

Tests should check the following. Counts rise monotonically and end at the total. With the search, the rebound side's counts start at the compression side's high-speed row count. Returning false at any step throws with the exact message text. An empty callback gives the same results as before. The header comments should describe one step per row and quote the messages, and whatever UI drives these with a progress bar probably needs to pass a callback.